The cockpit's plates (front, back, on, off) always show German words, even when the game speaks another language. They should carry the words of the chosen language, and follow a change of language made in the settings. Where a language has no plates of its own, the German ones should remain.

Today the four plate bitmaps lpDDSVorne, lpDDSHinten, lpDDSAn and lpDDSAus are loaded once into app.assets.bitmap, from the German files, and stay that way. Changing app.sprache in applySettings swaps the texts but not these surfaces. So the App header needs a place to keep the plates per language code. I will use a std::map from code to four SurfaceIds, so that each language's files are loaded only once, and switching back and forth just repoints app.assets.bitmap. The German set is recorded under "de" from whatever create_objects loaded.

A language's files are the German file names with "." plus the code inserted before ".bmp". Where bitmap_surface returns 0, that slot falls back to the German surface. The function runs after create_objects in Init and again whenever applySettings picks a new language. A test should check three things: a missing localized file yields the German id, a second switch to the same language loads nothing new, and switching back to "de" restores the original surfaces.